Every benchmark program carries its own copy of the same block that regenerates the benchmark database. It removes the old file, opens SQLite with journaling and sync off, fills the data, runs ANALYZE and prints timings. The copies have already drifted: some print the scale and some don't. I'd like this boilerplate to live in one shared place, so each benchmark only states what data it needs and they all behave the same way.

In the shipment-browser benchmark, main checks `o.regenerate || !QFile::exists(o.database)`. When that holds it calls `bench::removeDatabase`, prints a "Generating" line with the scale, and opens SQLite with `journal_mode` and `synchronous` set to OFF. Then it runs `bench::generate` and `bench::generateShipping`, runs ANALYZE, closes, and prints the elapsed time. The rollcount, rolls, rebuild, orders and partner benchmarks repeat this block almost word for word. The fill calls differ, and so does whether the scale appears in the message, and the rebuild benchmark runs its PRAGMAs through an `exec(q, ...)` helper rather than `q.exec`. A shared `bench::ensureGenerated(o, fill)` in the common bench code takes the fill step as a callable. That keeps each benchmark's data setup local while the surrounding steps become uniform, and every benchmark now prints the scale. The orders and partner benchmarks also share a copy-to-".work" step, which I'm putting into `openWorkCopy`.

Here the lambda only needs `v`, which I now compute unconditionally before the call. That's cheap. The `QFile` include then goes away. The `QSqlQuery` include still has to stay if other code in this file uses it, which I should check.

The thing to test is behaviour. The database must be generated only when `--regenerate` is given or the file is missing. A second run should reuse the existing file without printing "Generating".